Cursor lines on the plots are awkward to adjust. When I grab a cursor and drag it, both its time and its frequency follow the mouse. So nudging the frequency line also shifts the time, and the reverse. When lines lie close together, whichever cursor is checked first wins, not the line I am actually pointing at. A third click also throws away B and restarts at A, which loses a measurement I only wanted to refine. I want a dragged line to change only its own coordinate, the closest line to win, and later clicks to reposition B instead of resetting the pair.

Today `CursorPair::near` walks B and then A. It returns the first cursor whose time line or frequency line passes `nearLine`, which is a bare yes/no test against `cursorGrab` pixels. It returns only an index, so it throws away which line was hit. `move` then takes that index and copies every coordinate the new position has into the cursor, both `sample` and `frequency`. That explains the coupling. The grab never records which line was under the pointer, so the move cannot restrict itself. The "first hit wins" order also means a B line a few pixels away beats an A line directly under the mouse.

I'll turn `nearLine` into `reach`, which returns the pixel distance when the line is within `cursorGrab` and nothing otherwise. It keeps the existing floor-and-finite checks. `near` then returns an optional grab that records the cursor index and whether it is the time line. A small `consider` lambda keeps the strictly smallest distance. Because B is visited first, the time line is considered first, and the comparison is strict, ties go to B and then to the time line. I'll document that in the header. I prefer returning a richer grab over adding a second lookup, because `move` needs the same information and should not recompute it.

The hard case is grabbing exactly where a cursor's two lines cross, where both are in reach. Picking one silently would feel arbitrary. So the grab carries a `crossing` flag, and a static `settled` decides the line from the drag's first movement. Movement along the time axis, meaning |dx| ≥ |dy|, takes the time line; movement across it takes the frequency line. When `bandVertical` is false, the time line always wins. Probably the two lines are parallel then, so direction cannot tell them apart. `move` then changes only `sample` for a time-line grab and only `frequency` for a frequency-line grab. The existing guards still apply: the coordinate must exist on both the moved position and the cursor, and the position is clamped into `area`.

`place` becomes simpler. The first click sets A, and every later click sets B, so a third click no longer clears B. The callers in the panel's mouse handling probably need the most work, and I still need to look at them. They must hold a grab rather than an int. They must call `settled` on the first movement while the grab is still a crossing. They must also make a click that lands on an existing line skip `place`, so clicking A's line leaves both cursors where they are. The readout also gains a shared time unit for A and B, with a "t = " prefix, and a centre frequency next to Δf. Those changes live in the readout code.

Edge cases to keep straight: a cursor with only a sample or only a frequency gets only one reach, so `crossing` stays false. A non-finite pixel from the axis maps is treated as out of reach. A grab with no movement is settled with a zero offset, which resolves to the time line.

The test should drag B's frequency line away from its time line and check that only B's frequency changes. It should drag A's time line and check that A's time changes while its frequency does not. It should grab at B's crossing, move mostly along time, and check that only the time changes. A click on A's line should leave A and B unchanged, and a click elsewhere should move B. Throughout, A's frequency text must stay identical, and both times must read in the same unit.